When the approval popover is open, it holds the pointer. Clicking the tray icon then only closes the popover, and the tray menu does not appear. The user has to click the icon a second time. With the popover closed, a left or right click on the icon opens the menu at once, and it should do the same while the popover is open. Middle clicks, and clicks outside the icon, should still just close the popover. A tray that does not report where its icon sits should open nothing. This needs test coverage, both in the menu controller tests and at the app level.

Today the popover window grabs the pointer while it is open, so a press anywhere outside it goes to the popover, which closes. The tray never sees that press, so a click aimed at the icon is lost. The menu controller has nothing that can take a press delivered this way and check it against the icon's position. The fix is for the app delegate to forward the popover's outside-press (an `onPressOutside` hook on the approval popover window) to the controller. The controller then decides whether the press counts as an icon click.

I'm adding `openMenuForIconPress(globalPosition, button)` to MenuBarController. It returns false when there is no status item, or when the button is anything other than left or right. Otherwise it reads the icon rectangle from a new optional `iconGeometry` service, falling back to the tray's own `geometry()` when the service is absent. If the press lies inside that rectangle, it pops the menu up at the press and returns true. I considered having the delegate test the geometry itself and call `popup`, but that would spread knowledge of the tray and the buttons into the delegate. The controller already owns the status item and the menu, so the check belongs there. The geometry service also matters for tests: the fake desktop needs to say where the icon is, since a real tray in a test has no useful geometry. For the same reason, the desktop gains `trayIconGeometry`, and `buildMenuBar` passes it through.

There are several edge cases. A StatusNotifierItem tray may report an empty rectangle. An empty QRect contains no point, so nothing opens, which is the right outcome. QRect's `bottomRight()` is inclusive, so the last pixel counts as on the icon, and one row below does not. With no tray, `m_statusItem` is null and the method returns false.

The controller test loops over cases: right on the centre, left on the last pixel, middle, just below, an empty rectangle, and no tray. For each it checks the return value, menu visibility, that exactly one model is built when the menu opens, and that no actions fire. The delegate test sends a real press to the open popover and checks that the popover closes and the menu opens only for left or right clicks on the icon. A press inside the popover must leave the popover open. The fixture now sets `trayAvailable` from whether a tray rectangle was provided.